The dump command collects every record of a data file in memory before printing anything. A large journal or closing file therefore takes memory in proportion to its size, and nothing appears until the whole file has been read. Records should be printed as they are read, so memory stays flat whatever the file size. The output and exit codes should stay as they are now.

Right now `dump` calls `dumpDataFile`, which returns a `DataFileDump` holding every record's JSON. Only after that does it call `writeOut(dumped.jsonLines())`, both after a read error and on success, and it returns 0 or 1 depending on `isWhole()`. Memory therefore grows with the file. The fix is to use the streaming scan, `scanDataFile`, with a sink that writes each JSON object and a newline straight to stdout. Collecting into a smaller buffer would not help, because the whole point is to keep nothing. I keep `dumpDataFile` for small files and tests.

The sink writes through stdio and bypasses `out()`, so I flush `out()` first to keep anything already buffered in order. On damage, the damage line still has to come last, so I write it with `damageJson` after the records, then `fflush` before returning. On a read error, the records are already written, so I only flush before writing to stderr. Tests should check that whole files give the same lines and exit 0, and that a damaged file gives its records, then one damage line, then exit 1.